The transfer code does two jobs of its own: it sets up libcurl's global state once, and it keeps the GUI thread responsive while a blocking transfer runs. Other network code needs the same handling, and copying it file by file invites drift: a forgotten one-time init, or a worker thread left unjoined when the application exits. I want fetch to keep its current behaviour, blocking for the caller while the GUI stays responsive on the application thread, but through shared net helpers that other transfer code can use too.

Today this file carries several unrelated concerns. initCurlOnce runs curl_global_init through a function-local static, because libcurl's global set-up is not thread-safe and must happen before any worker starts. EasyCleanup wraps the easy handle in a unique_ptr. fetch checks onApplicationThread. If it is not on the application thread, it calls perform directly. If it is, it starts a std::thread, spins a QEventLoop until the worker queues a quit, and joins the worker even when an application exit ended the loop. None of that is specific to fetching a URL.

I'm moving these into two shared headers. The handle owner becomes CurlEasy, constructed from curl_easy_init() and tested with operator bool, the same way the unique_ptr is used now. The thread dance becomes runOffThread, which takes a callable. fetch then reduces to encoding the URL and assigning result inside the lambda. I am not leaving fetch to build its own event loop: the join-on-exit subtlety should exist in exactly one place.

initCurlOnce is no longer called from fetch, so the global init has to live somewhere that is guaranteed to run first. Probably that is CurlEasy's construction path or runOffThread before it spawns a worker; I need to confirm that ordering holds before any thread touches curl. runOffThread must keep the two current paths: run inline off the application thread, and use the event loop plus join on it. It must also keep the join after loop.exec(), even when the loop ended because the application exited. Tests should pin both: fetch called from a non-application thread still completes without a nested loop, and fetch on the application thread returns the same result, errors included, like CURLE_FAILED_INIT mapped to its strerror text. The includes this file no longer needs go away.